The extract-page benchmark answers file choosers and keeps result messages from waiting for a click. It does this through process-wide test switches in the dialog and message code. The global switches are set once in main, so the answer queue and message capture are shared by every benchmark and every page. A page cannot be built with its own way of asking the user. This benchmark should drive CPage2 the way the other tests and benchmarks now do: the page receives its dialogs from whoever creates it. The extraction timings and the headless, click-free behaviour must stay as they are.

Today the benchmark includes ui/filedialogs.h and ui/messages.h only for their test hooks. In main it calls MessageTest::setEnabled(true) so that result messages do not block, and SetDialogAnswersForTest({}) to start with an empty answer list. Each extraction iteration in BM_Extract queues its output folder with AddDialogAnswerForTest(out) before running the extract. Every CPage2 is default-constructed in BM_LoadImage120k, BM_FillFileTable20k and BM_Extract. The pages therefore read their answers from hidden global state inside the UI code, and the benchmark has to switch that state on before anything runs.

The other benchmarks and the page2 test are moving to passing a PageContext that holds a ScriptedDialogs from scripteddialogs.h. I'll do the same here. A single file-scope ScriptedDialogs g_dialogs goes in the anonymous namespace. Every page is built as CPage2(nullptr, PageContext{&g_dialogs}), and the folder is queued with g_dialogs.answers << out. With that in place the two calls in main and the two UI includes can go. I'll keep one shared object rather than one per page, which matches the other benchmark files. It should also work because each BM_Extract iteration queues exactly one answer and then consumes it through OnExtract.

One thing needs care. loadInPage probably also calls OnLoadISO, which asks for the image path. I need to check how loadInPage supplies that path. If it relied on the global answer seam, it has to feed g_dialogs.answers instead, or the chooser will find the queue empty. I also need to confirm that ScriptedDialogs by itself records messages without blocking, so nothing replaces MessageTest::setEnabled. There is no separate test for a benchmark. The check is that bench_extract still runs headless to completion, sigExtractionEnded still fires with success, and no answer is left over or missing between iterations.